Today a page shown from a document the user has not trusted can still write into that document's nodes. That marks the document modified, can get page-written bytes saved, and can change what a show loads. Until the user trusts the document, its pages should change nothing, while reading and navigating keep working.

Right now SetNodeMember checks the written size against the session limit, calls binding.Set, and then adds the bytes to the document's count. Nothing asks whether the owning document is trusted, so every member a page can write goes through. The narrowest single gate is here, just before binding.Set. A check inside each binding would have to be repeated for title, source, tag, iconfile, cssfilename, loop, width and the rest. The refusal has to come before the write, so neither the node nor its modified flag is touched. A node with no document, such as a wizard's scratch node, must still accept writes.

When a trusted page does write, I also record that on the file with SetChangedByPage, so the save question can default to not saving. The test should check that each member is refused with the exact restricted message, and that afterwards the title, Modified and ChangedByPage are all unchanged. Reads and jumpTo should still work, and a trusted write should set ChangedByPage. Existing fixtures that write need to mark their documents trusted first.